When no update server is configured (config/update.ini names none), the updater download should make no attempt to fetch at all. Today it has no clean answer for that case. Instead it should leave the existing updater file untouched, not wait between retries, and report one clear error that updates are off.

The updater_download fixture already covers the case where a server exists but fails. That case makes twelve attempts, each with a pause, then keeps the old file and logs "download updater failed after 12 attempts". An empty server string is a different situation. It is not a network failure, so retrying and pausing twelve times would only waste time and bury the real cause under a misleading error. The object therefore has to see an empty server before the retry loop starts and return false at once.

The test should build an updater_download_t with an empty server and a pause recorder. It should check four things: run() returns false, no pause is recorded, the file still reads "old updater", and exactly one error is logged with the wording "download updater: updates are off: config/update.ini names no update server". That wording, after its "download updater: " prefix, matches what the update program itself logs as info in the same case, so the two stay consistent. The program side should probably treat this as success, and the download code still needs a look to confirm where the empty-server check belongs.